Two failures at the end of a run are handled badly today. First, a run that is not allowed to start threads (for example under `ulimit -u`) reports the failure as running out of memory, which sends the user in the wrong direction. It should stop with status 1 and one line of its own: "thread limit reached after N packets", and it should not write the JSON diagnostics. Second, if the diagnostics path is a symbolic link that someone re-points mid-run at the capture or at another output, the end of the run must overwrite neither file. Instead it should exit 1 with one line naming the clash, while every CSV is still written whole.

I am starting with the thread limit. Where thread creation fails, the run probably treats the failure like an allocation failure, so the user is told memory ran out when the real cause is the per-user process limit. I want that case told apart and reported as "thread limit reached after N packets". The packet count belongs in the line because how far the run got is the one useful fact. The run should end with status 1 and leave no JSON behind, since a half-finished set of diagnostics would mislead.

The test for this has to actually hit the limit. I fork, point stderr at a file, set RLIMIT_NPROC to 1 and exec the binary on a capture of 1000 packets. The limit does not bind root, so when the tests run as root the child first drops its supplementary groups and switches to uid and gid 65534. The temp directory then has to be mode 0777 so that user can write the outputs. If the switch fails, the child exits 121 and the test skips rather than fails. Exit 120 marks a failure to redirect stderr or set the limit, and 122 a failed exec, so neither can pass for the run's own status 1. The test checks that stderr is exactly one line matching the log prefix plus that message, and that j.json does not exist.

The second problem is a window of time. The checks that keep an output from being the capture, or two outputs from being one file, look at the paths when the run starts. The diagnostics are written much later through `WriteDirect`, which opens the path again. A link re-pointed in between at the capture or an output would have its start overwritten. The fix is to compare what was actually opened against the capture and the other outputs, not to trust the earlier check on the name. That comparison needs the same notion of file identity the start-up checks use: a regular file, matched by device and inode. So I am moving that identity out of its anonymous namespace into its own header and sharing it, instead of keeping a second copy.

For the test, I first make a reference run to get the expected CSVs. Then I create the link `j` pointing at a missing `a.json`, so the start-up checks pass. The packets CSV goes to `/dev/stdout`, which is a pipe the test holds. I read the first chunk, which proves the start-up checks are already behind the run, then re-point the link atomically by making a new symlink and renaming it over the old one, as `ln -sfn` does. Only after that do I drain the rest. The run probably blocks on the full pipe until the drain, so it is still under way during the swap, though that depends on the capture producing more than a pipe buffer of packet rows.

The test covers two cases. With the link on the capture, the line is "Output is the capture file: <link> and <pcap>". With the link on the flows CSV, it is "Two outputs are the same file: <flows> and <link>". Each must be the only stderr line, escaped for the regex.

Beyond the status, the test pins down what must not happen. The capture bytes are unchanged. The flows, packets and DNS outputs equal the reference, so they are whole. `a.json` was never created through the old target. No `.tmp` file is left next to the file the link points to.